In the simulated module, a window command runs again every time it is written. If the link delivers the same request twice, a read-next advances two records instead of one. A repeated write of the same command should count as a single command, as the host writes 0 between commands.

Right now WindowCommand runs any nonzero, recognised command each time it is written. It computes the result, sets status, clears numberSet and arms pendingReads for the slow fault. Writing 0 clears status and pendingReads. Nothing records which command is currently standing in the register, so a duplicated write of CMD_READ_NEXT steps the record number twice. I'll give WindowState a field for the command standing in the register. Writing 0 clears it. A write equal to it returns early without touching status. It is set only after a recognised command runs, so an unknown value stays ignored and leaves the stored command as it was.

I'm keying on "same value already in the register" rather than, say, a time window or a sequence number. That mirrors a real register, where writing the same value over itself is not an edge. It also relies on the host already writing 0 between commands, which the file's header comment should now say. A different command written without a 0 in between still runs, so the check is only a duplicate guard.

The test should do a read-record, then write read-next twice, and pin that the record number moved only once.